Clearing the SMS log now wipes its contents with no way back, so a clear done by mistake loses every logged message. Clearing should keep what the log held as a backup beside it, which can be restored by hand. An empty log must not overwrite an existing backup, and a clear that fails should leave the log untouched.

At present SmsLog::clear simply opens m_path with fopen in "wb" mode and closes it again. That truncates the file in place, so the old text is gone the moment the user clears. The simplest way to keep the old text is to rename the current file to m_path + ".bak" before creating the new empty one. A rename is cheaper than copying, and it never leaves a half-written backup. I only rename when the file exists and its size is greater than zero, with no error_code set. Otherwise clearing an already-empty log twice would replace a useful backup with an empty one. If the rename fails, I return before truncating, so the log stays as it was. A small lambda builds the error text for both failure paths.

The header comment on clear and the class comment need to say that clear backs the log up. For tests, I want to check four cases. Clearing a non-empty log leaves an empty log plus a .bak holding the old text. A second clear keeps that .bak. A pre-existing .bak is replaced when a full log is cleared. And when the rename fails, clear returns false with a message, and the log still holds its contents.